The browse dialog tests each carry their own helper that reads KLARBO_TEST_PAUSE_MS and sleeps so a person can take a screenshot of the open dialog. Other test files probably need the same pause, and copying the helper into each one means copies that can drift apart. I want a single shared way to hold a test for a screenshot. The environment variable should keep working as it does now, and the browse dialog tests should keep holding at the same moments. Someone taking screenshots should get the same behaviour from every test that offers it.

Right now this file defines PauseForALook near the top. It reads KLARBO_TEST_PAUSE_MS through std::getenv, turns the value into a number with std::atoi and calls Sleep with it. Three steps call it. One is LookAndCancel before it presses Escape. One is the keyboard-choice test after it moves to Beta. The last is the custom-button test after it clicks the cloned check box. All three call it before they press Return or Escape. The helper is local to this file, so any other test that wants a screenshot pause would have to copy it. That copy is the thing I want to get rid of.

My plan is to move the helper into the tests/support folder as screenshot_pause.h, next to host_link and scratch_folder, and name it HoldForScreenshot. In this file I include that header, delete the local function and the cstdlib include it needed, and switch the three call sites to the new name. A file-local lambda or macro would still need copying, so a support header is the better fit. I still need to check that the shared version keeps the same environment variable and the same millisecond meaning, so that screenshot scripts run unchanged. I also need to check that no other file in this project has its own copy of the old helper that should now use the shared one.

There is one thing worth writing down. The hold runs on the DialogUser thread, and the test's own thread keeps running the dialog, so the dialog keeps responding while it waits. I will add that to the DialogUser comment, because that is why a long pause is harmless here. With the variable unset, nothing changes in behaviour. The existing tests already cover that case, and no new assertion is needed.